Loading a typed object reference from a saved stream is open-coded in several places: saved games, viewports, the active listener camera, playlists, game objects and layers. Each copy checks the class and frees a mismatched object by hand. They should share one behaviour, so that a fix to the wrong-class and ownership rules reaches every loader.

In LoadGameChecked I read an Object* with operator>>, dynamic_cast it to Physics2D::PhysicsEngine, and on a null or a failed stream I free the object only when this read created it and its reference count is zero. The same logic is repeated as file-local templates in the game object, layer and playlist code, and inline in Viewport and Camera. The copies differ slightly: this one frees the object on any failure but does not itself call file.Fail() on a class mismatch. I plan to lift the template into the File header as Core::ReadTypedObject, make the SmartPointer ReadObjectPointer use it, and swap every copy for the shared one.

Here that means building the SmartPointer from Core::ReadTypedObject and returning false on null or HasFailed. A wrong class now fails the stream first. The case of a right-class object alongside a failed stream is now left to ReadObject, whose comment says it releases an object whose data could not be held whole. Tests should check that a wrong-class record fails the load without freeing an object that is already referenced, and that a valid engine still loads and gets its contact callbacks.